Packing a file's modification time into a DOS date and time is not reliable for times far outside the range DOS can hold (1980 to 2107). A file can carry a very large or very negative timestamp, and such a time still runs through the day and offset arithmetic before the year check clamps it. Near the ends of time_t that arithmetic can overflow. Any time well outside the DOS range should clamp cleanly to the earliest or latest DOS time in every zone. Times near the 1980 boundary must still follow the local zone.

PackTime first works out the UTC day of the time, with a rounding step for negative times. It looks up or caches that day's UTC offset in offsetOfDay, and a day with a switch in it goes through localtime_r. It adds the offset, builds a chrono year_month_day from the local day, and only then compares the year with 1980 and 2107. A wild timestamp still goes through all of that. When `when` is near the minimum, `when - (kDay - 1)` can overflow. When it is near the maximum, adding the offset can overflow too. The local time lookup and the chrono date for an enormous day count are probably unreliable as well. Each such time also leaves one more entry in the per-thread cache.

I want a guard at the very top, before any arithmetic. A plain year check cannot go there, because the year is only known after the zone is applied. Instead I compare the raw second count with the UTC start of 1980 and the UTC start of 2108, widened by two days on each side. No zone is a day or more from UTC, so anything beyond that margin falls outside DOS's dates in every zone. It can clamp straight away. Times inside the margin still go the usual way, so the existing year checks keep handling the edges zone by zone. To let both places return the same values, I'll name the earliest and latest packed pairs once and use them in the early return and in the year checks. While I'm here, I'll add a note that the cached offsets assume the process zone never changes during a run.

The tests should pin down the edges. 10000000000 in UTC must clamp to the latest time. 0 in UTC must clamp to the earliest. 1979-12-31 14:00 UTC in Pacific/Kiritimati is already 1980 there, so it must not be clamped. The existing St_Johns and 2108 cases must keep passing.